When a String or ByteString carries a negative length below -1 and the caller has set a non-zero maximum, the decoder reports BadDecodingError. Once the length is read as unsigned, it is far beyond any maximum. With a limit in force, such a length should be reported as BadEncodingLimitsExceeded, the same as any other over-long value. Without a limit it should stay BadDecodingError. Callers that enforce limits would then see one consistent status for lengths they cannot accept. The documented reader behaviour and the tests need to say the same.

Today two places check a length. Length is used for byte strings, and String handles itself. Both test len < -1 first and return BadDecodingError, and only then compare against a non-zero max as unsigned. So with max set to 10 or 100, a length of -2 or INT32_MIN never reaches the limit comparison, even though the unsigned cast would put it above any maximum. The order of the checks is the cause. I want the limit comparison to run first whenever max is non-zero, so anything below -1 falls into BadEncodingLimitsExceeded. The plain BadDecodingError then only applies when there is no maximum.

The two copies of this logic are identical, and changing the order in both by hand invites them to drift. I'll pull the check into one small CheckLength(len, max) helper that both Length and String call through OpcUa_ReturnErrorIfBad. The -1 null case is still handled before the call in each caller, so the helper only sees non-null lengths. After the helper, Length still compares against what remains in the stream, and String still special-cases zero. The comments above Length and the new helper must describe the new order. The header text for the stream-level readers also needs rewording: above a non-zero maxLength is BadEncodingLimitsExceeded, and a length below -1 counts as above it; without a maxLength, a length below -1 is BadDecodingError.

Tests should pin both sides. With limit 0, "feffffff" (-2) and "00000080" (INT32_MIN) stay BadDecodingError. With limits of 10 or 100, -2 becomes BadEncodingLimitsExceeded, and a new case should cover INT32_MIN with a limit. The existing cases should still hold: a real over-limit length, end-of-stream, and exact-limit acceptance.